The launch pipeline and the command handlers built on it repeat the same three-step dance at every await point: await a Result, bail out with `fail(...)` if it holds an error, then unwrap the value into a local. This noise appears in the sync-and-launch path and in the update check. It buries the actual sequence of steps, and each copy invites small slips, such as forgetting `.display()` or unwrapping the wrong thing. I want these early-return sites to read as one line each. Every error must still surface to the caller with the same message it produces today.

Today `run_launch_pipeline` awaits `rt.blocking(...)` for path resolution, profile loading and key loading. After each await it tests the Result and `co_return`s `fail(...)` on error. The first case passes `std::move(resolved).error()` straight through. The profile and key cases pass `error().display()`. `sync_and_launch_command` does the same with the `Status` from the pipeline, and `check_for_update_command` does it with the `SignedFetchError` from `fetch_update_info`. Only the unwrap step and the error conversion differ between sites.

A plain helper function cannot `co_return` from the enclosing coroutine, so I am using statement macros: `CO_AWAIT_TRY_INTO(decl, expr)` for awaits that yield a value and `CO_AWAIT_TRY(expr)` for a bare Status. Because the old sites converted errors in two different ways, the macro has to funnel every error kind through one conversion. Probably this means `fail` accepting both plain errors and types with `display()`. That still needs checking, or the pipeline's first site and the profile site would change their messages.

With the macro, `profile` becomes a `const std::optional<api_client::Profile>` directly. The not-signed-in check reads `profile.has_value()` and `profile->username` instead of dereferencing twice. `loaded_key` is declared non-const so it can still be moved into the `shared_ptr<DeviceKey>`. The declared types must match what `blocking` yields, or conversions will creep in. The manifest fetch and later steps are not converted in the hunks I am touching. Tests should pin down three things: a failing path resolution returns the same error text, a missing profile yields `kNotSignedInText`, and a pipeline failure propagates through `sync_and_launch_command` unchanged.